The encrypt and decrypt paths each repeat the same opening and closing work: the check that the operation is active, the argument checks, finding the key again, the login rule, and when to end the operation. Single-part, update and final calls each carry their own copy, so the copies can drift apart. Both directions and every step should behave the same way. The SM2 calls should refuse a key before doing any work, with distinct results for each case: a key from another slot, a handle with no object behind it, and a key of the wrong kind.

Today `Encrypt` checks `OP_ENCRYPT` itself. It hands off to `EncryptOnce`, which runs the file-local `BadArgs`, then `CipherKey`, then `CipherLoginRule`. Afterwards it calls `EndCipher` unless `KeepsOperation` says the result keeps the operation. `EncryptUpdate` does its own flag check, delegates to `EncryptUpdateStep`, and ends on anything other than `CKR_OK` or `CKR_BUFFER_TOO_SMALL`, logging at that point. The final step starts through `CipherFinalStart`, whose out-parameters include a key, a block size and a `done` flag. `EncryptPkcs1` inlines the same sequence: answer the length, copy `m_cipherMech` into a working blob, run the blocks, set `*outLen`. The decrypt side probably mirrors all of this, and that duplication is the problem.

I want one template, `RunCipherCall`, to own the outer sequence. It checks the flag, runs the shared checks, calls a step lambda with the key, and ends the operation unless `KeepsOperation(rv, lengthQuery)` holds. The shared checks go into `CipherStepKey` in the common file: arguments first, then the key found again, then the login rule. A lambda lets each step keep its own arguments without a new signature per call.

For an update I pass `lengthQuery` as true. `KeepsOperation(rv, true)` is exactly "OK or buffer too small", which is the update's present rule.

For final, a pointer to a member function (`CipherFinalStep`) fits better. Both directions' padded tails take the same key, block size, out and outLen. `CipherFinal` can then own the padding decision and replace the out-parameter style of `CipherFinalStart`:
- No padding: anything left in `m_cipherQueue` returns the caller's `leftoverRv`; otherwise the output length is zero.
- Block padding: get the block size and run the step.
- Any other padding: refuse with `CKR_MECHANISM_INVALID`.

`CipherFinal` passes null data and zero length, so only the `outLen` check applies there. `RunBlocksToOutput` takes over the inline answer-length and run-blocks sequence. It works on a copy of the mechanism, so the operation's own chaining value is not advanced.

The update log needs care. `EndCipher` clears the mechanism, so I capture `m_cipherMech.tag` before the call. I also record whether the operation was active. The old code returned `CKR_OPERATION_NOT_INITIALIZED` without logging, and with the active check that case still is not logged. For single-part calls, `out == nullptr` stays the length-query signal, as before.

Some cleanup follows from this. `BadArgs` and the `CSlot` include leave the encrypt file. The header gains declarations for `CipherStepKey`, `CipherFinal`, `RunBlocksToOutput` and the final-step type. The decrypt file needs the same rework, which I still have to go through.

For the SM2 calls I add `SlotObject`. It returns `CKR_SESSION_HANDLE_INVALID` when the slot id is not the session's own, and `CKR_OBJECT_HANDLE_INVALID` when no object has that handle. On top of it, the header template `SlotKeyOfKind` checks the kind label first and then a `dynamic_cast`, giving `CKR_KEY_TYPE_INCONSISTENT` on a mismatch. The SM2 entry points should then use that lookup. I still need to check where they look up keys now.

The new test should be a table over both directions:
- another slot gives `CKR_SESSION_HANDLE_INVALID`;
- an unknown handle gives `CKR_OBJECT_HANDLE_INVALID`;
- encrypting with a private or secret key gives `CKR_KEY_TYPE_INCONSISTENT`;
- decrypting with a public key gives `CKR_KEY_TYPE_INCONSISTENT`;
- decrypting 96 bytes gives `CKR_ENCRYPTED_DATA_LEN_RANGE`, since that leaves no room for the overhead.

The existing test that private keys need the user at every step must keep passing, because the login rule now runs through `CipherStepKey`.